The grouping check only looks at the select list. A query whose HAVING clause or ORDER BY clause names a column that is neither grouped nor inside an aggregate runs without complaint, where SQL Server rejects it with error 8121 or 8127. An aggregate that appears only in HAVING also fails to make the query count as aggregated, so an ungrouped column in the select list slips through. I want these cases to raise the matching SQL Server errors with the right wording and line. HAVING without GROUP BY needs its own message. Valid ORDER BY forms must still pass.

Today `Executor::CheckGrouping` decides the query is aggregated if there is a GROUP BY or if any select item holds an aggregate call outside a subquery. Then, for each select item, it walks the expression from `ItemExpression`. It skips subqueries, aggregate argument lists and CONVERT's type argument. Each column reference it finds must match a plain GROUP BY item by name, with a qualifier check when both sides are qualified, or it throws 8120. The HAVING clause is never scanned. That has two effects: `SELECT a FROM t HAVING COUNT(*) > 1` is not treated as aggregated, and `HAVING b > 1` with b ungrouped is accepted. ORDER BY is not scanned either.

The per-column scan is the piece that has to run over three different ranges, so I am lifting it into a lambda, `ungrouped(a, b)`. It returns the offending column as written, plus its line, or an empty string. Each caller then throws its own error number and wording. The whole-range match against the GROUP BY texts moves into the lambda too, so an expression grouped verbatim is accepted in every clause. I am also rewriting the GROUP BY matching loop as a single `plain` flag: the last token is an identifier with the right name and every token is an identifier or a dot. The old reset-and-continue dance did the same thing but was hard to read. The aggregate detection becomes a small lambda as well, and I run it over the items and over HAVING, from `p.having + 1` to `ClauseEnd`.

For HAVING, the error is 8121. Its message ends differently depending on whether a GROUP BY exists: "either an aggregate function or the GROUP BY clause." when there is one, "an aggregate function and there is no GROUP BY clause." when there is none. I am keeping the shared tail in one string so the three messages cannot drift apart. The select list is still checked first, so a query that is wrong in both places reports 8120.

ORDER BY is subtler, because several forms are legal even when they are not grouped. An ordinal number is legal. So is a bare identifier that is a select-list alias, which means I need to collect the aliases while walking the items. An expression whose text equals a select item's expression is also legal. A trailing ASC or DESC has to be stripped before comparing. Only what remains goes through `ungrouped`, and failures throw 8127.

When this SELECT follows UNION or UNION ALL, the trailing ORDER BY belongs to the whole union and is resolved against the first SELECT's columns. Checking it against this branch's grouping would be wrong, so in that case I return early. I look at the token before `p.select` for UNION or ALL. The ORDER BY check only applies once the query is aggregated, because the early return when nothing aggregates still comes first.

Tests should pin down each of these cases:
- HAVING with an ungrouped column, with and without GROUP BY, checking the exact 8121 wording and the line.
- An aggregate only in HAVING plus a bare column in the select list, giving 8120.
- ORDER BY on an ungrouped column, giving 8127.
- ORDER BY by ordinal, by alias, by a repeated select expression and with DESC, all accepted.
- A grouped union whose final ORDER BY names a column of the first SELECT, accepted.
- Subqueries inside HAVING, still skipped.